Loading the word list for a language is slow with a large dictionary, and spelling look-ups later have to hash the whole list again to build their own set. The words should be deduplicated in a way that also yields the look-up index, so the list is hashed only once and checks can start right after loading.

Today loadWords reads the user word file, appends every word from the DictDatabase, calls removeDuplicates on the combined list, and then appends the words from getWordsFromDataStream. removeDuplicates builds a hash set internally and throws it away. The look-ups, which probably keep their own set in m_wordIndex, then rebuild the same hashes from the model, so loading does the work twice. I'll seed a QSet from the user words, which are already free of duplicates, reserve room for the dictionary words, and append a dictionary word only when inserting it grows the set. That keeps first-seen order, just as removeDuplicates does. The "dict.dat" words are still appended without deduplication, as the existing comment asks, but they go into the index too. After the model is set, the index is moved into m_wordIndex and m_wordIndexStale is cleared.

A test should confirm that the model's order and contents match the old behaviour, including repeats coming from the data stream. It should also check that the index holds every word, and that the stale flag is false once loading is done. I still need to look at where m_wordIndex is declared and where it is rebuilt when stale.